The test fixtures cannot exercise table grips and column dragging. The recording window and the fake host both drop messages before the window's watchers see them. Make them pass messages through the way the real application shell does, so tests can drive resize, column moves and Escape end to end.

In the test file, RecordingWnd::OnPreTranslateMsg records the message and returns 0. The fake host's TranslateMsg records the message number and answers only whether it equals `swallow`, ignoring the owner it is handed. The window is gaining a list of watchers that it calls from its own OnPreTranslateMsg, and a table will register as one to catch mouse and key messages for grips and column swaps. Neither fake ever reaches that path. So in tests, a press on a grip never starts a resize, and Escape never cancels one.

I will change the override so it records the message and then defers to XWnd::OnPreTranslateMsg. The host will pass the message to the owner's OnPreTranslateMsg when `swallow` does not match, as the shell does. The owner can be null, so I guard for that. `swallow` still takes precedence. The table tests should pin the outcomes: the resize sizes, the swapped display order, and that Escape through the window's OnPreTranslateMsg returns 1 and leaves no drag running.